When a camera's clock stands still, every picture arrives with the same time stamp. For H.264 and H.265 the recorder reads the slice headers to keep each picture a sample of its own. For MJPEG and MPEG-4 part 2 it reads nothing, so consecutive pictures with one time stamp are joined into a single sample, up to the byte bound. The saved file then holds far fewer, oversized samples and does not play back correctly. In these codecs every packet should stay a sample of its own, placed one step apart, in both MP4 and MKV output.

Today the recorder holds a video sample and decides in `joinsHeld` whether the next packet belongs to it. It joins when the packet is on the video stream, its offset dts equals the held sample's dts, and the sum stays within `RECORD_JOIN_MAX_BYTES`. The assumption is that one time stamp means one picture cut into slices, and what should separate pictures under a standing clock is the packets' own slice headers. Those are read only for H.264 and HEVC. The helper that says so, `isH26x`, is private to the picture-start code, and `pictureStartOf` simply returns Unknown for anything else. So an MJPEG or MPEG-4 camera with a frozen clock falls straight into the join path, and whole runs of pictures become one sample until the byte bound cuts them.

The fix I want is to refuse joining outright for codecs whose slices are not read. I could try to infer this from `pictureStartOf` returning Unknown, but Unknown probably also comes back for H.26x packets that decide nothing, so that would change H.26x behaviour too. A codec-level question is clearer. I'll rename `isH26x` to `readsPictureStarts` and declare it in the header, then use it in `pictureStartOf`, `holdsSlice` and as an early return in `joinsHeld`. I'll also update the comment above `joinsHeld` to say that such codecs get one sample per packet. Once a packet is not joined, the existing handling for repeated timestamps should place it one step after the previous one. That path still needs a check that it reports its detail the same way for these codecs.

For the test, I'll build a clip with an MJPEG stream, an MPEG-4 stream and AAC audio in a mov container, and feed each video codec in turn with `standingVideo` set. I'll run it through formats 0, 1 and 2, writing mkv for format 2 and mp4 otherwise. I'll require more than 50 pictures so the run means something.

The test should pin down a few things. The v:0 sample count must equal the picture count, and the timestamps must rise strictly. Decoding must report no errors. The recording detail must read "placed N-1 packets with a repeated timestamp one step apart", where N is the picture count, since every packet after the first is moved. The existing H.264 sliced tests stay as they are and guard the join path.